The GIF loader accepts a tiny file whose header claims a vast logical screen, for example 16384 by 16384, as long as it stays under the pixel cap. Such a file should be rejected as invalid, because the screen is filled before any frame is read.

Right now LoadFromBytes works out the logical screen as the larger of the header size and the frame's own extent. It rejects the file only when screenW * screenH goes over MaxPicturePixels. A 16384 by 16384 screen passes that test. The screen gets allocated and filled before anything else, so a few dozen bytes can force a very large allocation and fill. Lowering MaxPicturePixels would also turn away real large pictures, so I want a bound tied to the input itself. The function probably already has a `budget` value scaled to what the bytes could plausibly describe; I'll check how it is computed and that it is set before this point. I'll reject when the screen area goes over that budget as well, and keep the same "GIF error: bad screen size" message. The products are long long, so the comparison cannot overflow.

The test with damaged files should gain a case built from the good GIF. I'll set its header width and height bytes to 0x00, 0x40 each, which makes 16384 by 16384. It sits inside the pixel cap but is far beyond what the file could hold, and it should raise EInvalidGraphic. The existing all-0xFF screen case still covers the cap itself, and the good file must keep loading.